Several scanner test files each carry their own copy of the code that builds the comm mode 4 USB status reply: the image length sent least significant byte first, followed in some files by the image itself. These copies can drift apart. The tests should share one definition so the reply format lives in one place.

This test file defines `usbStatusReply(length, status)`. It writes three zero bytes, then the status, then six more zeros, so the status sits in byte 3. After that it appends the 32-bit length least significant byte first, which puts the length in bytes 10 to 13. At least two other test files define their own `usbReplyAndImage(file)`. That one writes ten zero bytes, then `file.size()` in the same order, then the file. The two helpers describe the same reply and are maintained separately, and that duplication is the reason for the change. I move both into a shared test header, `scan_replies.h`, under the `testing` namespace. Here I include it and pull in `usbStatusReply` with a using-declaration, so the call sites stay as they are.

I must keep the byte layout exactly as it is: the status at offset 3, the length at offsets 10 to 13, and a default status of 0x00. With that default, `usbReplyAndImage` probably reduces to `usbStatusReply(file.size())` plus the file, although narrowing the size to 32 bits needs care. I don't need new tests for this. The existing scan tests already pin the reply bytes, and they should pass unchanged.